When a popup such as a context menu or completion list opens over a spin edit, or when another window becomes active, the field behaves as if the user had left it. It reports an exit and snaps an out-of-range value into bounds. That interrupts the user's editing. Only a real departure should count as leaving the field.

At present SpinEdit::focusOutEvent emits exited() and then, if bounded(value()) differs from value(), calls setValue(value()) to bring it into range. It does this on every focus-out, whatever the cause. Qt also sends focus-out when a popup takes the focus or when the window loses activation. In those cases the user has not left the field: the value gets clamped mid-edit and listeners such as the off-colour handling fire too early. The fix is to check e->reason() and skip both the signal and the clamping for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That needs the QFocusEvent include.

I will still call QAbstractSpinBox::focusOutEvent unconditionally so the base class keeps its own focus handling. The main window's field filter applies the same rule to other fields and leaves spin edits to report their own exit, so both paths stay consistent. A test should check two things. Opening a popup or deactivating the window must neither emit exited() nor change an out-of-range value. A normal Tab-away must still do both.